The bridge publishes the wheel's game documents, but it says nothing about its own condition. Anyone watching the broker cannot tell whether the bridge is publishing, whether the wheel has gone silent, whether the serial device was lost, whether it is falling behind, or whether it has gone away. We want a per-table bridge status topic. It should carry the state and its counters, and a last-will message should say "offline" if the bridge disappears. It should go out promptly when the state changes without flooding the broker, and be repeated regularly otherwise. Existing document tests must keep passing.

The health tracker already keeps what a status report needs. `health::THealth` holds the current state, when that state began, the time of the last frame, and the published, dropped, malformed and unconfirmed counters, plus how many seconds behind the bridge is. Nothing turns this into a message on the broker. The test helper `Subscriber` also listens on the whole `/rng/roulette/kestrin_live/#` tree, so any new topic under that root would appear among the document messages the end-to-end tests count.

I want the document builder and the send schedule to be plain functions that sit apart from the MQTT loop, so they can be checked without a broker. `Topic` turns the client identifier, which is the frame's serial field, into the decimal number used in the path, so "0042" becomes `/rng/roulette/kestrin_live/42/bridgeStatus`. `Document` writes a JSON object through jsoncpp's styled writer, with times as UTC seconds and a null value where a time is zero. `Will` carries only the identity and the state "offline". `StateName` maps health states to readable words. Broker-away and not-confirming both become "broker trouble".

For timing, keeping the decision in `Due` and `Sent` over a small `TSchedule` avoids tangling timers into the publishing loop. The first send happens at once. A change in state is sent after the minimum gap since the last send. An unchanged state is repeated after the repeat interval. While the broker is away nothing is due, the wait is -1, and the schedule marks a resend. The broker's will may have announced "offline" in the meantime, so the real state has to go out again even if it has not changed. A failed send also leaves the resend flag set, so it is retried after the short gap rather than a minute later. The reported wait is capped at the repeat interval.

The `Subscriber` needs a topic parameter. Its default should be `/rng/roulette/kestrin_live/+/gameStatus`, so the existing tests see only documents and the status messages sitting beside them do not disturb their counts. Any test that wants status messages can then ask for them explicitly.

The unit tests should pin down the exact topic string, including the leading zeros being dropped. They should fix the whole document text: keys sorted, tab indentation, timestamps rendered to the second, and "behind the wheel" as the state name. They should fix the exact will text. For the schedule, the test should walk through a sequence of calls. It should check the 59500 ms wait after a send at 0 for an unchanged state, and a 500 ms wait for a change that comes too soon. It should check that the change goes out at 1000 and that a repeat is due at 61000. It should check -1 while the broker is away, then an immediate resend on its return. Finally, a failed send should be retried only after the gap, so not at 2500 but at 3000.